Every window test suite repeats its own setup: the default locale, the program's fonts and options, and a log filter for the tray icon's offscreen warning. The copies have drifted. Some skip the locale, and one skips the filter. All window tests should start the same way.

Right now each window test's initTestCase does its own setup. The keypad and voice tests set the C locale, call SetUpApplication and filter qt.core.qobject.connect.warning. The form tests and the one other near them call SetUpApplication and set the filter but never fix the locale. The sheet test fixes the locale but has no filter, so on the offscreen platform it probably gets the tray icon's connect warning once per window. Every file also includes appsetup.h, and most include QLoggingCategory, only for this.

Each test already includes formtesting.h, the header that holds the shared test seams. So I'll put a single inline setup function there, have it include QLocale, QLoggingCategory and appsetup.h, and make every initTestCase call it. That's better than another copy per file, which is how they drifted apart. I'll keep the X11 wording of the comment. It does change behaviour: the form tests now run under the C locale, and the sheet test now has the filter. I still need to check that nothing in the form tests depends on the system locale.